The remittance-reuse form wires its radio options and combo lists with its own local helpers. Those helpers repeat, almost word for word, what the shared title-screen base already offers for the same job: running a click handler only when an option becomes checked or a real list entry is picked, and trapping any error it raises. Two copies of this rule can drift, and a fix to one may never reach the other. The form should be wired through the base's shared behaviour, so every screen reacts to these clicks the same way.

Today `FrmReaproveitaRemessa::ligarHandlers` builds two local lambdas. `opcao` connects `QRadioButton::toggled` and, only when the button becomes checked, calls the member handler inside `protegido` with the text "Erro ao mudar a opção.". `lista` goes through `aoClicarCombo` and calls the handler only for an index of 0 or more, inside `protegido` with "Erro ao escolher na lista.". The base class already declares `ligarOpcao` and `ligarLista` taking a `std::function<void()>`. Its comment describes the same rule run inside `fx::protegido`. It also has template overloads that take a pointer to a member of the derived screen.

The problem is duplication, not a wrong result. The form restates the base's rule instead of using it. I want the form to call `ligarOpcao` and `ligarLista` with its member pointers, such as `&FrmReaproveitaRemessa::OptCobranca_Click`. I prefer the template overloads to wrapping each handler in a lambda by hand, because they do that wrapping once for every screen. Each call then stays a single readable line. The templates are protected, which is enough for a derived form. In the header they sit apart from the overloads they forward to, so I will move them right beside the `std::function` versions with a short note. Nothing about their access changes. The cast `static_cast<Tela *>(this)` assumes the form probably derives from that base, and that is worth confirming.

There are edge cases to keep. A radio button being unchecked must not fire its handler. A combo cleared to index -1 must not fire either. The base's comment suggests both hold, but I still need to read the out-of-line bodies of `ligarOpcao` and `ligarLista` in the base to be sure. The error texts the base uses may differ from the form's two strings, and that would be a visible change. Overload resolution should be clean, since a member pointer cannot be called with no arguments and so cannot convert to `std::function<void()>`.

A test should check each point. Checking `optDesconto` runs its handler once. Checking another option in the same group does not run the first one's handler. Setting `CmbVCTO` to index -1 runs nothing. A handler that throws is caught and reported instead of escaping the event loop.